After a folder run writes its marked photos into the default output folder 已加水印, a second run over the same folder with subfolders included, writing into another folder, wrongly counts the first run's outputs as photos. The dialog's photo count should show only the real photos, and the second run should mark only them, so users see the true number of photos before they start.

The second run already skips the first run's outputs. PlanBatch finds them in the output folder of an earlier run, or sees that their names are output names, and puts them in plan.skipped with a reason. The trouble is the count. FolderBatch::MakePreviews adds jobs, failures and skipped to get the number the dialog shows. That addition was meant so that a photo named twice is still counted once. Here it also counts a-marked.jpg and b-marked.jpg inside 已加水印 as photos. So the dialog would probably show 4 instead of 2. I should not split skipped into two lists, because it still reports both kinds of file with their reasons. Instead I give BatchPlan an earlierOutputs counter. Each of the three "taken as the output of an earlier run" branches in PlanBatch increments it. The preview then subtracts it, while repeated inputs stay in the count.

The test first marks a.jpg and b.jpg recursively into photos/已加水印 and checks that both outputs are there. It then reopens the dialog with the earlier selection, chooses a different output folder and settles. It checks that the count reads "共 2 张照片", then runs and checks that the output folder holds exactly a-marked.jpg and b-marked.jpg.